When two threads of the program crash with the same signal at about the same time, for example two threads reading the same bad pointer, the process ends as soon as the second thread faults. The first thread's crash record never reaches the crash log. A second crash with a different signal already waits for the first record, but a repeat of the same signal does not. Every crash should leave its one record in the log, whichever thread faults second and whichever signal it gets. The test for concurrent crashes should also cover the same-signal case.

Today install_crash_hook registers on_crash_signal for every crash signal with SA_RESETHAND | SA_ONSTACK. When the handler starts, the kernel has already put that signal's disposition back to the default. The handler records the panic through record_panic and then raises the signal again, so the process ends with the true exit status and core dump. The existing test ACrashOnAnotherThreadWaitsForTheFirstRecord shows one good case. It makes the crash log a FIFO so the first SIGSEGV record stalls on the open, then has a second thread raise SIGFPE. It checks that the log holds exactly one record and that the process ends by SIGSEGV or SIGFPE.

The gap comes from dispositions being shared by the whole process while the blocked mask belongs to each thread. The reset on entry applies to every thread. If a second thread now takes SIGSEGV, it finds the default action and the whole process dies at once, while the first thread is still blocked writing its record. SIGFPE avoids this only because its handler has not been reset yet.

My fix is to drop SA_RESETHAND and put the default disposition back by hand inside on_crash_signal, after record_panic returns and just before the re-raise. A second thread crashing with the same signal then enters the handler too. Its record attempt probably waits on whatever serialises the first one; I still need to check how record_panic handles a second caller. While a handler runs, the kernel keeps the signal blocked in that thread because SA_NODEFER is not set. So the re-raise stays pending until the handler returns, and it then ends the process under SIG_DFL, which keeps the exit status truthful as before. I also considered keeping SA_RESETHAND and blocking all crash signals through sa_mask. I rejected it: sa_mask only affects the handling thread, so another thread could still fault straight into the default action. The comment in on_crash_signal has to change with the code, since it now says the reset happens on entry.

Some edge cases stay open. Once one handler has restored SIG_DFL, a third fault still ends the process early. I accept that window because it is only as long as a raise call. A synchronous fault while the signal is blocked also ends the process, but that was already the case.

For the test, I will run the existing scenario twice, once with SIGFPE and once with SIGSEGV as the second signal, under SCOPED_TRACE so a failure shows which one. The wait before opening the FIFO currently asks whether any thread has SIGFPE blocked. For SIGSEGV, the first thread already has it blocked, so the check must count the threads instead. I will change the helper from some_thread_handles to threads_handling, which returns how many tasks show the signal in SigBlk. The test then waits until that count reaches 2 for SIGSEGV and 1 for SIGFPE, until the process ends, or until the 30-second deadline passes.

The assertions stay the same: the log holds the SIGSEGV record exactly once, stderr shows "pelmor panic: " plus that record once, and the process ends by a signal. The accepted termination signal becomes SIGSEGV or the second signal for that pass. With the old flags, the SIGSEGV pass should fail, because the process would die before the FIFO is read and the log would stay empty.